The virtual wave service used in tests cannot act out a sound card that another program holds. Every failed query or open returns the same generic failure, with no reason attached. So the "device busy" path in the sound-card selection dialog cannot be tested. The dialog should show a message like "Sound output device busy: Device busy" and keep the previous device. We need a way to mark a test device as held, and for the service to report why opening it failed.

Right now the fake service's query runs the injected-failure check and then returns 0 or kFailed depending on whether `supports` accepts the format. open does the same in a single condition. A device entry has only a name and `canDoFormat`, so it cannot describe "busy", and the service has no place to keep an error text. The interface it overrides probably has a `lastError(Direction)` that real backends fill in, and the fake needs to override it. I'll give `Device` a `busyError` string that defaults to empty, so the existing brace-initialised device lists still compile. I'll keep one last-error string for each direction, indexed through `slot`. A shared helper, `deviceResult`, used by both query and open, records the busy text (or clears it) and returns kDeviceBusy ahead of the format check. This way both paths behave the same and the error set by one call cannot go stale for the next. The busy lookup has to bounds-check the device index and fall back to an empty static string for out-of-range devices. `lastError` takes the mutex like the other calls. Injected failures still return kFailed first. The test should cover input and output separately: select the busy second card and check both the exact message text and that device 0 stays selected.